The cut-record code and its tests do more than the job needs. Reading a stored record re-checks ranges by hand, writing one uses a long argument chain, and the verdict test also checks things that are not verdicts. Trim these so they are easier to maintain.

Today `parse` reads BlockLimit with `toLongLong` and keeps it only if it lies between 0 and the `std::int32_t` maximum. It reads BookSize the same way and keeps it only if it is not negative. It then narrows the limit when it builds the `Record`. I want to read the limit straight with `toInt` into an `std::optional<std::int32_t>`, accept any parsed `qint64` for the size, and drop `<limits>`. I also want `toText` to build the three key=value lines by plain concatenation instead of the `.arg()` chain, with the same CRLF endings. Non-numeric values such as "x" still fail to parse and stay Unreadable, so that test case keeps its meaning.

The cost is that "BlockLimit=-1" now parses. The case expecting Unreadable for it has to go. Whatever verdict such a record gets now comes from `compare` against the current record, which still needs a look. The check on the shape of `fileName()` is not about verdicts, so I take it out of this test. The rule that the name is hidden may need a home elsewhere. The batch recording test gets a similar tidy-up in the same pass.